In the AEQ page, the target segment, target PEQ and post-EQ grids lose their blank first row when table row 0 is not in use. That blank row is where the user types the first segment or band, and an add counts it as row 0. Without it, an added row sits above a free row, and the next start brings that free row back as an empty row in use. The grids should keep that first entry row visible until row 0 is actually added, so saved and restored grids match what the user entered. Changes to a calculation plot's trace order or visibility should also be saved right away, not lost.

Today ShowRows walks every grid index. Where TableRow gives a row, it shows that row's three texts and flags, and any other index gets an empty row with all flags off. Row 0 of a segment or band table is probably never missing, though it can be unused with RowAdded false. So ShowRows shows it as a plain row that is not added, and the grid loses its entry row. The fix is narrow: only for TargetSeg, TargetPeq and PostPeq, index 0 is treated as blank while its row is not added, and it is drawn with the added flag on and empty texts. Every other index and every other table keeps its current behaviour. I am choosing this over changing TableRow or the row tables, because the row data is correct as it is; only the display was hiding the row. The smoothing tables keep the old handling.

For the trace files, the page needs a SaveAllPlotTraces override that forwards to context_.hooks.saveAllPlotTraces(). The plot calls it after its trace order is taken, and the frame's unload path calls context_.hooks.saveAllPlotTraces() itself as well. Other files handle rows that were left empty when staging is restored, and the listen-page test now fills every row. A display test should check that an unadded row 0 in those three tables shows empty with the added flag on, and that an added row 0 shows its texts.